Emitter ids are passed around as bare 32-bit integers, with 0 doubling as "no emitter". A manager's generation counter is only 32 bits wide, so ids lent by an old manager can probably collide with a new one's. Emitter ids need one dedicated, wider type everywhere they are held.

Today the bullet tail keeper keeps its lent emitters in a std::vector<uint32_t> and hands that out through GetEmitters. The background keeps a uint32_t _emitter_id that starts at 0, and every IExplosionManager emitter method takes or returns uint32_t. The real manager tells its own lent ids apart by a _generation counter, also uint32_t. If a lent id has to carry both that generation and the player's id, 32 bits probably leave too few generation bits, and a stale id could pass IsLentHere. The fix is a named explosion::EmitterId type with a kNoEmitter sentinel, plus a uint64_t generation. A local typedef or a wider integer written out at each use would drift apart, so I want the type declared once in the explosion manager header.

This header therefore includes that header instead of relying on a forward declaration. Its _emitters member and the GetEmitters return type change to the new type. The erase_if lambda in SyncEmitters, the background member, the forwarding manager, the concrete manager and the test fake all follow suit. The forwarding manager's fallback becomes kNoEmitter instead of 0. PlayerId still yields a uint32_t player id, so only its lent-id parameter changes. The tests should still expect rendered ids {3, 4} and one lent emitter per bullet. They should also check that a gun outliving its manager borrows fresh emitters, while the next manager's background emitter stays alive.